The package encoder's optimal parse is slow, especially on long or highly repetitive input. To find the longest match at every position it walks hash chains of earlier positions, and on such input those chains grow long. Splitting the chains by key length only partly helps. I want the encoder to find the same longest matches, and so produce output that is just as small and decodes with the existing decoder, while spending much less time per byte. It should also still work when data arrives in many small writes. Encoding speed directly limits how fast packages are built.

Today FindMatches records, for every pending position in a block, the longest match and its distance in m_matchLength and m_matchDistance. It finds them by walking hash chains held in m_head and m_previous, one chain per tier, with kTiers set to 3. The header comments still speak of two key lengths, 3 and 8, while the tier keys are 3, 5 and 8. EmitOptimal and EmitGreedy then each walk the block on their own, and the optimal one keeps its path in m_cost and m_choice. The history and the pending bytes sit in m_buffer, which grows as needed.

The cost comes from the chains. A chain lists every earlier position with the same key hash, in recency order, and the longest match can be anywhere in it. On repetitive data, every position lands on the same few chains and each walk touches most of the window. The longer tier keys only shorten the walk when a long match exists.

A binary tree per hash of the first four bytes fixes this. It keeps the window's positions sorted by the bytes that follow them, so inserting a new position walks a path that passes both of its sorted neighbours, and those are the only candidates for the longest match. When the new position matches an older one as far as a match can reach, it replaces that node, which keeps repetitive input shallow. I fold insertion and search into one InsertAndMatch. Trees keyed on four bytes cannot return three-byte matches, so I keep a single short hash chain for those. I also raise kHashBits to 16. Capping the chain walks instead would be simpler, but it would lose the longest match, and with it the optimality of the parse.

Tree nodes live in a ring, as the chain links did. A slot is reused only once its position is out of reach, and the walk must stop at such a position before reading its node. CommonLength should compare eight bytes at a time even near the last pending byte and clip the result to limit. For that, m_buffer becomes a fixed buffer of window plus block plus kSlack bytes, with m_length counting the bytes in use. Positions with fewer than four bytes left cannot be hashed into a tree. I also want one emitter for both parses: ChooseOptimal zeroes the matches the cheapest path skips, and EmitChosen emits whatever match is left at each position. With that in place, m_choice goes. CBitWriter::Put becomes inline, and the benchmark feeds the encoder in pieces.

Tests should round-trip through the decoder on runs of one byte, periodic text, random bytes, and input whose length is not a multiple of the block size. They should cover writes split at odd places, matches at distance exactly kMaxDistance, matches of length kMaxMatch, and tails shorter than four bytes. Ideally they also check that the optimal output is no larger than before.